Large binary replies from the Telvika server, such as long arrays of doubles, cost more than they should on the client side. Every frame the reader hands out is copied out of its buffer. A big frame that arrives in many small reads can also make the buffer grow again and again. The client should get frame payloads without an extra copy, and a large frame should have room made for it once. Callers of the existing frame-reading call must see no change in behaviour.

Right now `FrameReader::next` copies each payload with `buffer_.mid(...)`, moves `offset_` forward, and clears the buffer only when the frame it just returned used up the last byte. When a frame is incomplete it returns NeedMore, and the consumed prefix and the partial frame stay where they are. Each following `append` may then reallocate. I want a `nextView` that gives back a pointer and size into `buffer_`, and I will make `next` a thin wrapper that copies from that view so the old API behaves the same. Since the returned pointer has to stay valid after the call, I can't clear the buffer right after handing out the last frame. I'll move that reset to the start of the next call: if `offset_` equals `buffer_.size()` and is nonzero, clear. In the NeedMore case, once I know the frame's total length, I'll drop the consumed prefix with `remove(0, offset_)` and reserve `total` bytes, so later appends fill the space already there.

The header has to document the view's lifetime: it lasts until the next `append`, `next` or `nextView`. `ServerConnection::drain` will switch to `nextView` and decode straight from the pointer. Tests should check that `next` still returns the same frames and that `buffered()` reaches zero. They should also feed a large frame in pieces behind an already-consumed frame and check the payload comes out intact.